When the tagged-orders fetch from the Shopify REST client follows `rel="next"` Link headers, a next link that points back to a page it has already read sends the walk round again. It re-requests the same pages and probably collects their orders twice, instead of finishing. The walk should stop as soon as a next link names a page it has already fetched, and keep the orders from the pages read so far, each once. Then a misbehaving or looping response can't multiply requests or duplicate orders.

The client pages through orders by reading the `Link` header of each response and requesting the `rel="next"` URL. It probably has no memory of URLs it has already requested, so a link back to an earlier page restarts part of the walk. The only end to that is a page with no next link, or a failure. The existing test for a failure keeps the earlier pages, so the new stop should behave the same way: orders gathered so far are returned.

Comparing each next link only with the URL just fetched would catch a page that links to itself. It would miss a longer cycle, such as a second page linking back to the first. A fixed page cap would end loops but would also cut off honest long walks, and it would still re-read pages before stopping. So I plan to record every URL requested, including the first one the client builds itself, and stop when a next link is already in that set. Matching is on the exact URL string. That seems right, because the links come back as given.

The test scripts a `RecordingTransport` with six answers: the first page links to one URL and every later page links to a second URL, which in two of the three cases is the same one. The script is longer than any correct walk needs, so looping shows up as extra recorded requests. There are three cases: the first page linking to itself, the second linking back to the first, and the second linking to itself. For each, the test pins the exact list of requested URLs and the order ids in order, one per page read, with no repeats.